A structure read from a file currently hands its stems back only as the "start end count" text that the input dialog uses, so every caller that wants a structure turns that text back into numbers again. I want a read structure to be something a structure can be built from directly, while the reader still reports the exact same stem text as today. That includes a layout file's stems kept exactly as typed, spacing and out-of-range numbers included. The tests for every format should check the same texts and pairs as before.

Today a StructureRead carries bases, stems, format, notes, structureCount and structureUsed, and stems is a plain string. The dot-bracket, CT, BPSEQ and Stockholm readers each work out maximal runs of stacked pairs and write them out as "0 12 2 3 9 2"-style text. A layout file's stem lines are passed on as typed: the layout test expects "  65536  65543  1 " with its spacing intact. Every consumer that builds a structure from a read then calls CRnaStructure(read.bases, read.stems), which parses that text again. The tests do the same through PairsRead, and the Stockholm tests do it for every Rfam member.

The round trip through text is the need here. Parsed readers already hold pairs as numbers. Printing them only to parse them again duplicates work, and it spreads the knowledge of what a read means across callers. I am making StructureRead something CRnaStructure takes directly. The text becomes a derived view, StemText(), for the places that really want text: the dialog's member preview in MemberText, failure messages in the error tests, and comparisons against the example table's stems column.

I could keep the string field and add a second numeric field beside it. That leaves two sources of truth that can drift apart, and callers would still have to choose between them. A method that produces the text from what the read holds keeps a single representation. Swapping every read.stems for read.StemText() in the tests then shows that nothing observable moved.

The layout case is the edge that shapes this. A layout's stems are user text that has not been range-checked. The StemNumbers test feeds "65536 65543 1" into a Computation and expects the error "b.txt: stem 1 (65536 65543 1): 65536 is larger than 32767…". The layout text must not be normalised or converted at read time, or that message and the document path would change. So StemText() has to return a layout's typed text exactly, and only produce canonical text for formats whose pairs were parsed. Empty structures such as "....." must still give "".

Other code moves with this. ComputationInput's bases1/stems1/label1 pairs are probably better grouped per operand. The tests move to input.first.bases, input.first.typedStems and input.second.label, with typedStems taking layout.StemText(). The Stockholm tests switch to CRnaStructure(read) and cast the temporary to void where it is only built to prove it is accepted. The dialog's file filters are separate: they come from a format registry in dialog order, with the old text filters kept first. The member preview uses source.StemText(). I still need to check every other caller of the old string field and the two-argument constructor so nothing keeps relying on it.

The tests should pin down that StemText() gives, for each format and each example row, exactly the text the old field held. That covers bulges and interior loops splitting stems, loopless hairpins, crossing bracket kinds like "0 4 1 1 5 1 2 6 1 3 7 1", and Stockholm members projected around gaps. They should also pin down that CRnaStructure(read) yields the same pairs as building from bases and text, and that a layout's typed text, spacing included, survives unchanged into the computation's range error.